The line splitter that reads a child process's output keeps an entire line in memory however long it is, so a child that prints a huge line or never ends one can grow memory without bound. Each line should be capped at a limit chosen when the splitter is created, keeping only its beginning, and the lines after it should still come out intact.

Today `feed` copies each complete line into `lines` at full length when nothing is pending. When a line runs past the end of a chunk, it appends the rest into `partial_` with no ceiling, so the buffered piece grows with every chunk until a terminator arrives. I want the splitter to hold a maximum line size, `maximumLineBytes_`, set at construction (the test builds one as `LineSplitter(4)`). The fast path then emplaces at most that many bytes, and every append into `partial_` goes through one small helper. That helper appends only the room still left, the limit minus `partial_.size()`. Because every append is capped, `partial_` never grows past the limit and the room never goes negative.

I truncate rather than splitting a long line into several, because extra lines would read as real output. I also still scan for the terminator, so the excess is dropped up to the line end and the next line starts clean. CR, LF and CRLF handling across chunks has to stay the same, and `finish` returns the capped remainder. The test should feed a long line over several chunks ending in CRLF, check that both lines come back truncated, and check that the trailing partial line survives through `finish`.